The MediaPlayer header still names its members in the old F-prefix style (FFileName, FPlayer, FErrorString and so on). The rest of the code now uses the m_camelCase convention. Bring MediaPlayer in line so the codebase reads consistently. Behaviour must not change.

MediaPlayer declares five private members: FAudioOutput, FPlayer, FFileName, FErrorString and FPlayRunning. Inline accessors in the header return or set two of them. The other sources being touched at the same time, such as AlarmStore, are moving to m_fileName-style names, so this class stands out. I rename them to m_audioOutput, m_player, m_fileName, m_errorString and m_playRunning. The declaration order stays as it is, so the constructor's initializer list still runs in the same order: the audio output is created before the player. The m_playRunning default of false stays. The public interface is untouched: FileName, SetFileName, ErrorString, IsPlaying, Open, Play and the signal.

The implementation file has to change with the header. That means the constructor's initializers, the lambdas that read the file name into error text, Open, Play, and probably Stop, EndPlay and IsPlaying further down. Each of those needs a look so no old name is left behind. The compiler will catch any miss, because the old names stop existing. No test needs new assertions. The existing open, play and error tests should pass unchanged, which confirms the rename is purely mechanical.